A screen-saver run has to come up and go away on its own, with nobody at the keyboard to answer anything. Nothing checks what the real program does on an X display when its settings store is unusable: a folder sits where the store file should be, or the store can be read but not written. In that state a run must still play. It should use what it could read, or else the defaults. It must put up no message box that waits for a person, and Esc must still end it even though its settings cannot be saved.

The X11 process tests start the real program with `startRun`. It takes the system environment, forces `QT_QPA_PLATFORM` to xcb and launches Orvia.scr with /s. That environment is passed on as it is, so every run uses the tests' own settings store. No test can put a broken store under a run without disturbing that store. The settings-level tests cover part of this, since a run with `configurationRun` false over a store it cannot open asks nothing. They use fake dialogs, though. Whether a box ever reaches the screen in a real run is only known on the display.

I give `startRun` an optional `configHome`. When it is not empty, I set `XDG_CONFIG_HOME` to it, the same way the orvia-reg tool tests aim the tool at a fresh config folder. The default is empty, so the existing callers behave exactly as before. The new tests live in a fixture derived from `ScreenSaverProcessOnX11`, with a fresh config folder and the store folder under it. I chose not to move the tests' shared store aside for these runs, because that could leave it changed if a test failed.

The first case is a store that cannot be opened at all. Making the path registry.db into a directory gives that without needing any permissions. The second case is a store that can be read but not written, and it needs more care. The tests usually run as root, and root ignores read-only modes, so chmod proves nothing. I first write real values through `RegistryStore`: `OrviaDirectory` pointing at the program dir and a `SlideshowDelay`. Then I make both the file and its folder immutable with chattr +i. If chattr is missing or the file system refuses the flag, the test skips and says why, rather than passing without testing anything. A `qScopeGuard` clears the flag again, so the fresh folder can still be cleaned up after a failed expectation. That needs the QScopeGuard include. I still need a look at whether `RegistryStore` and `kSettingsKey` are already reachable from this test file.

What the test pins down is this. The run's process owns exactly one visible window, counted as output lines from xdotool search --onlyvisible --pid. A message box would be a second window. After that, Esc ends the run within the wait, even though FilePosition cannot be written on the way out. The window count is only meaningful once the run's own window is up. `startRun` probably already waits for it, since the existing Esc tests depend on that, but I want to confirm it so the count does not race a box that appears a moment later.

This test file only observes. Any real fix belongs in the settings and store code. There, the store recovery and the split between a screen-saver run, which only logs, and a configuration run, which tells the user once, have to keep a run quiet. If a run does show a box or hangs on exit, it is that code that needs to change, not these expectations.